The kernel device layer keeps its own copies of the I/O control request, completion callback, status and file identity types, even though the device server already defines them. So each request gets rebuilt, and its completion wrapped, when it passes from server to driver. The kernel should use the server's types so requests pass through unchanged, with one definition to maintain.

Today ObjectHandler::ioControl takes a device::IoControlRequest and builds a kernel::IoControlRequest field by field: file, id, code, the moved input, and outputSize. It then wraps the device::IoControlCompletion in a lambda that takes a kernel::NtStatus and a byte vector and forwards both. The two sets of types match field for field, but they are separate definitions. Every call pays for a copy and an extra closure, and a field added on one side could silently be missed on the other.

I'll make the kernel header include the device server header and pull in FileId, IoControlCompletion, IoControlRequest and NtStatus with using-declarations. I'll keep the NT status and completion contract in a comment there. Then the handler can move the request and completion straight into the DeviceObject. Aliasing is better than a conversion helper because it removes the duplicate definitions entirely. Other kernel code probably refers to kernel::IoControlRequest or kernel::NtStatus and should still compile through the aliases, but that needs a look. A test should check that a forwarded request reaches the driver with the same file, id, code, input and outputSize, and that the status and output come back unchanged.